Every record class in the Python bindings is declared with the same two lines: register the class, then add a no-argument constructor that value-initialises the struct or union. This pair appears dozens of times in the command bindings, and the event and module bindings repeat it too. The event file even has its own local helper for it. I want one shared way to declare a record class so the bindings stay consistent and a new record cannot forget its constructor. The Python-visible classes, names and behaviour must not change.

Right now each record in the command bindings is built by hand. A py::class_ is constructed in the command module, then .def(py::init(...)) is called with a lambda that returns a value-initialised instance. That covers MatrixTextFlags, the animation, bitmap, sequence and matrix-text body templates, AnimationColor, SetColorData, SetDirectBufferData, LEDCommandData, LEDCommand, the system records and their union and command, and CommandHeader. Field properties are then attached to the returned class object through the vp helpers (DefValueField, DefRecordField, DefCopyingProperty and the rest) or through direct def_property calls.

The problem is repetition, not a bug. The same two lines appear once per record, and the event bindings already grew their own BindInfo template to hide the pattern. That leaves two styles for the same job. If someone adds a record and drops the init line, Python gets a class that cannot be constructed, and nothing catches it at compile time.

The fix is to put the pattern in the shared vp helper header next to the property helpers, as DefRecordClass<Record>. It builds the pybind11::class_<Record>, defines the single init that returns Record{}, and returns the class by value so callers can keep chaining properties through `auto x = ...`. I template it on the scope type as well as the record. Today every caller passes a py::module_, but that is cheap and leaves room for nesting classes inside other classes later. I'd rather not grow the event file's BindInfo into the shared helper: it lives in one translation unit and its name is about event "info" records. The event file should switch to the shared helper and drop BindInfo. The module-data file's BindIdAndLength and its union and header classes get the same treatment.

For edge cases, py::class_ is a handle wrapper, so returning it by value and copying it into a local is fine. The local still refers to the same registered type. Value-initialisation through Record{} keeps the current semantics. PODs and unions come out zeroed, or, for a union, with the first member zeroed, exactly as the hand-written lambdas did. Records with default member initialisers keep those defaults, which the helper's comment should state. The event bindings call the helper for BeginInitInfo and others and discard the result. That has to keep registering the class, and it does, because registration happens in the constructor. I also need to keep the template-parameter order as Record then Scope so that Scope is deduced and callers only spell out the record.

Beyond this file and the event and module files, I should grep for any remaining `py::init([]() { return` patterns in the other binding sources and convert them. Any file using vp::DefRecordClass must include the helper header, which the command file probably already does since it uses the other vp helpers.

A test should confirm that every class keeps its Python name and module and can still be constructed with no arguments. A fresh instance should read back zeros, for example LEDCommand().type, SetColorData().zoneId and a fresh CommandHeader, and MatrixTextFlags should start with every flag false. Constructing with any argument should still raise TypeError, since only the no-argument init exists. The existing field round-trip tests should pass unchanged.